The MP3 fuzz harness leaves a per-process scratch file behind in the system temp directory every time it runs. Because the fuzzer ends without running exit handlers, these files pile up across runs. After each input, the scratch file should be cleaned up so temp does not fill with leftovers.

Right now `scratch()` builds a path in `temp_directory_path()` named with "tavrimo-fuzz-", the pid and ".mp3". `LLVMFuzzerTestOneInput` writes the mutated bytes there with `writeFile` and then hands that path to `scanMp3` and the other decoders. Nothing ever deletes the file. I can't rely on an atexit hook or a static destructor, because the fuzzer terminates without running exit handlers. Since the pid differs each run, every fuzzing session leaves its own file behind.

The clean fix is to delete the file at the end of each input. I'll add a small RAII guard whose destructor calls `std::remove(scratch().c_str())`, constructed right after `writeFile`. That way it runs on every return path after `writeFile`, including early returns, without my having to repeat the cleanup. `std::remove` just returns nonzero for a missing file, so it's harmless if the write failed, and the next input simply recreates the file. This needs `<cstdio>`. I'll also add a comment on `scratch()` explaining why cleanup happens per input.